Loading content is slower than it needs to be on multi-core machines. When the game waits for requested resource sections, one loader thread works through their objects in turn while the waiting thread sits idle. Reading the section description files is also serial: each XML file is parsed in turn. A caller that is blocked anyway should be able to hand over spare threads to help load what it is waiting for. Each object must still load exactly once, and the section files must still be read with their own white-space setting and give the same results as reading them one by one.

Right now `ResourceManager` relies on the loader thread alone. `waitForSections` just sleeps in a loop until the requested sections are done, so every object in them loads one after another. `loadSectionFiles` builds a `PropertyStore` per file and calls `load()` on each in turn, all under `m_Mutex`. The TinyXML white-space switch is a single global, and parses used to go through one global lock, so even side-by-side reads could not overlap. That is now being changed in the property store to allow concurrent parses with the same setting.

I'll add `helpLoadRequested(helpers)`. Under the mutex it collects every object that is not yet loaded from the requested sections that have started, then releases the lock before loading anything. The loader takes the first unloaded object, so I reverse the list and let the helpers work from the back. That way the two sides meet in the middle instead of contending at the front. Helpers share an atomic index and each calls `ensureLoaded()`, which I take to keep one object from loading twice on two threads. The helper count is capped at one less than the pending count, which means no threads at all when there are zero or one pending objects. The calling thread works too, and afterwards I call `resumeLoader()`. For the section files I build all the stores first and hand them to `PropertyStore::loadSideBySide`, rather than inventing a pool here. `DataManager::reload` gets the same treatment.

The test should gate loads: start two requested sections with six objects in total and call `helpLoadRequested(3)`. It should check that five loads are at the gate at once (the loader plus four workers). It should also check that the total load count is seven, meaning each of the six once plus the auto object. That last check shows no object loads twice.